When a scene containing a surface pin made with `surfacePinBind` is saved as Maya ASCII and opened again, the stored bind data may not come back exactly as it was bound. That data is the barycentric weights, bind tangents, and bind surface and control matrices. If any of those values lose precision, controls bound with maintain offset can drift slightly after a reopen. A saved-and-reopened pin should carry bit-identical bind data so that evaluation matches the original session. This needs a regression check that would fail if precision were lost.

The pin node keeps its bind state as double arrays (`baryWeights`, `bindTangents`) and matrix arrays (`bindSurfaceMatrices`, `bindControlMatrices`), and the scene has to carry them through the file. I still need to look at how the node's data writes and reads these values. My guess is that they pass through a path that narrows to float or prints with a stream's default precision. In the usual test scenes, controls sit at tidy coordinates, so a loss like that would never show and the existing round-trip tests would keep passing.

The fix belongs wherever the bind data is serialized. Every double needs enough significant digits to parse back to the same bits, or it needs to go through Maya's own double array and matrix types, which write full precision. I don't want to loosen the check to a tolerance. The whole point is that a reopened pin is identical, and a tolerance would hide exactly the drift I am worried about.

For the test, I set c0's translate and c1's rotate to values with many significant digits, then bind `pPlane1` with `-mo`. That gives six weights and two control matrices. I also assert that a control matrix's translation differs from its own float-rounded value. That guard keeps the test meaningful if someone later simplifies the inputs.

The test then saves to a temp `.ma` and opens it again. It compares the weight and tangent arrays with exact equality, checks that the matrix arrays keep their sizes, and requires `matrixDistance` of zero for each surface and control matrix. Using ASCII format matters here, because a text round trip is where truncated formatting would be exposed.